Each GUI benchmark carries its own copy of the same setup: the single Qt application object and the dialogs that stay quiet, and in some benchmarks a scratch folder. These copies drift apart, and one already lacks the comment explaining why the application is never destroyed. The benchmarks should share one definition.

In this benchmark, qapp() builds a leaked QApplication with a fake argv, and quietDialogs() returns a static ScriptedDialogs. The render and main-window benchmarks have the same two functions, plus a benchRoot() that makes a mkdtemp folder under /tmp and points XDG_DATA_HOME below it. This file has no benchRoot; it has its own dataFolder(), which I leave alone. I am putting all three helpers into one header-only set of inline functions under bench/. With inline functions, every benchmark binary keeps its own single application object, and no new library or link step is needed. Here, "using benchqt::qapp" and "using benchqt::quietDialogs" let the existing call sites stay as they are.

The scratch-root helper takes a name, so each benchmark still gets its own /tmp prefix. Its static is shared across callers in a process, so only the first name counts. That is fine while each binary asks once. The temporary template now lives in a std::string and is passed to mkdtemp through &tmpl[0]. If mkdtemp fails, the helper still falls back to /tmp. A build of all three benchmarks that compiles, links and still runs with identical setup is the check that matters.